The peaks table on the reader-facing page and summary gives pile displacements (UX, UY) in metres, while every other table on the same page gives them in millimetres. A reader comparing peak displacements against the other tables has to convert in their head and can misread them. The reader's version of the peaks table should show displacements in mm, like the rest of the page. The exact, machine-oriented output should stay as it is.

Today peaks_table already takes a for_reader flag, but it only uses it to choose between readable_table and exact_table. The rows are built first by peak_rows, which always picks each quantity's unit and scale factor through shown_unit. So the reader layout gets the reader's formatting but the exact-output units, and displacements come out in m. The unit has to be chosen at the point where each row's value is scaled, because the factor is multiplied into the value there. Relabelling the column afterwards would leave the numbers wrong.

I'll pass for_reader into peak_rows. There it picks reader_unit instead of shown_unit, which I expect is the mapping the other reader tables already use to get mm. Both calls take the same quantity unit and force name, so forces keep following the chosen force unit either way. Only the peak value is scaled. Z stays in m, as its column header says. A test should check the summary and the index page: no UX or UY row may carry a bare "m" unit, whether it is separated by spaces or by an HTML cell boundary, and a UX row must show "mm". The test should also confirm that no tonne units leak in when kN is chosen.